The converter page tests still depend on two things that make the page awkward to test in isolation. Its dialogs (preview, video editor, file information, audio export, profiles editor) are replaced through a process-wide hook table that each fixture must set and then clear. And the fake main window must build real labels and hand out ribbon widgets, because the page reaches into them directly. I want each page to own its dialog openers, and the main window to accept what the page wants shown rather than exposing its widgets. The tests should then record that intent directly.

Today the fixture's constructor fills a ConverterPageHooks struct with lambdas that record into m_opened and return a CFakePreview or m_editorResult. It installs them globally with SetConverterPageHooks, then builds the page with no arguments. The destructor has to remember to call SetConverterPageHooks({}) after resetting the page, or the next test inherits stale lambdas that capture a dead fixture. CFakeMainWindow also allocates four QLabels in its constructor, only so the page can call ConversionLabel and setText on one of them. It keeps a vector of CRibbonGroup pointers for FormatGroup and overrides a set of accessors that return null or zero: GetActivePage, OpenVideoEditor, ConversionProgress, ConversionButton, UrlEdit and OutputFolderEdit.

The cause is that IMainWindow is shaped around the real window's widgets rather than around what the page needs. The page pulls out a label, a progress bar, a button or a ribbon group and drives it itself. Every fake then has to supply widgets or nulls, and the page has to tolerate nulls. Meanwhile the dialog openers live in global state, because the page has no handle of its own to reach them through.

The approach is to give CConverterPage its windows object at construction and to narrow IMainWindow to intents. Here the page is built from a CFakePageWindows carrying the same five callbacks, makePreview, runVideoEditor, runFileInformation, runAudioExport and runProfilesEditor, now as members instead of hook fields. The fixture keeps a raw m_windows pointer before moving the unique_ptr in, so tests can still reach the page's own fakes. Because the page owns it, the clearing call in the destructor goes away. The pointer is only valid while m_page lives, and the teardown already resets m_page first. I considered keeping the global hooks and adding a reset guard, but that keeps the hidden coupling between tests and the program's own install call. On the program side, MakeConverterPage passes a CProgramPageWindows.

In the fake main window the widget accessors give way to SetRunLine, SetRunProgress, ShowRunButtons, ShowRunTab, PutBackTabBeforeRun and ShowDeviceFormats. This fake stores run lines in m_lines, indexed by int(line) & 3 and sized kRunLineCount. I still need to check that kRunLineCount really covers every index that mask allows. It also appends each device passed to ShowDeviceFormats into m_formatsShown. The progress, button and tab calls are no-ops here, since these tests do not look at them. PaneText stays as a plain member for assertions but is no longer an override, because the interface drops it. GetActivePage and SetOpenVideoEditor leave the interface too and become members of CMainDlg alone, while OpenVideoEditor goes away entirely.

Other places have to move together. The run-focused test's CRunMainWindow gets the same treatment, with real recording of progress, buttons and tab selection in place of its real QLabels, bars and buttons. Its tab bookkeeping moves from SelectRibbonTab and FindRibbonTab into ShowRunTab and PutBackTabBeforeRun. CMainDlg implements the new calls against m_parts, guarding indexes and null widgets, and gains m_tabBeforeRun. Its startup installs the output job services instead of page hooks. I need to check every other IMainWindow implementer and every place the page called ConversionLabel, FormatGroup or OpenVideoEditor.

The tests should pin down that each dialog action still lands in m_opened with the same strings, and that the preview is still the recording fake. They should check that run status arrives as text in m_lines rather than on a label, and that changing the device records it in m_formatsShown. They should also confirm that two fixtures built one after another do not share callbacks, now that no global table exists.